When a mailbox check fails today, nothing records it. An unreachable server, a refused sign-in, a missing MH profile or an unreadable local folder all look the same as a box with no mail, and a folder that can't be listed even reports a total of zero. Each box should remember why its last real check failed, so the failure can be reported to the user under a readable name for the box.

Today a Box holds only texts, counts and flags. The MH checker returns 0 on every failure path: no "path" in the profile, a root that cannot be resolved or is not a directory, a missing folder. None of these leave a trace. countMessages returns 0 when opendir fails, so an unreadable folder looks like an empty one. I'll add a per-box failure kind next to the counters. It has to be an atomic because workers write it while the cycle reads it. Workers set it through one recording helper. The kinds are fixed and named for the causes a user can act on: network, TLS, identity, sign-in, credential command, connection limit, a server answer we could not parse, no such folder, missing or unreadable local mailbox, and no MH profile. I prefer this to a free-form message string because the enum is cheap to store atomically and the wording can be decided where it is displayed. A check that has nothing to do (store unchanged, not due, busy) does not touch the field, so the last real verdict stays.

For messages I also need a box label without the password. It is built once when the Box is made. In checkMhBox, countMessages becomes optional, so an unlistable folder keeps the previous counts and records a failure from errno. notADirectory separates a missing path from a non-directory. The other checkers (mbox, maildir, IMAP, POP) probably need the same treatment, and the label and recording helper still need a look where boxes are built. Tests should check three things: a missing profile gives noMhProfile, an unreadable folder keeps its old totals, and a successful check clears the failure back to none.